The Form1 screen tests lean on wall-clock time. The auto-run test starts a 1 ms timer and waits up to five seconds for the output box to turn yellow and for the input box to change. On a loaded machine that can be slow or flaky. It also never says which tick produced which screen. I want auto-run tested tick by tick, with a known count of ticks for each visible state and no waiting. The layout test should also say which frame holds which control, and check the spoken name of a priority cell.

Right now the auto-run test types "1" into Text3, clicks Command3, and checks that the timer's interval is 1. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the Base colour of Text2's palette becomes (255, 255, 0). A QSignalSpy on Text1's textChanged waits for the cycle to restart and checks that the first emitted text is "A". Everything hangs on the event loop running a real timer fast enough. The test only reads the spy's first emission, so it can't tell which tick restarted the cycle or what the output showed at that moment. I'd like it deterministic and exact.

My approach is to type "60000" into Text3, so the real timer is armed but never fires while the test runs, and to assert an interval of 60000. I then deliver ticks myself by invoking the timer's timeout signal through QMetaObject::invokeMethod, which sends each tick down the same connected slot that a real tick would use. I considered QTest::qWait or a shorter timeout. Both still depend on time and still blur how many ticks happened. Stopping the timer and calling the engine directly would skip the screen, and the screen is what this test is about.

After each batch of ticks I call form.refresh(), which stands for the paint that would come with the next display frame. Colours and texts probably reach the widgets only when the screen refreshes, so without it the palette check could read a stale value. I need to confirm that refresh is the call the screen uses to push the view into its widgets.

The tick counts have to match the engine exactly. Nine ticks reach the first blink: restart, "A" read and moved, the end read, its bracket closing, and then the blink. At that point Text2 must be yellow, and output, Label5 and Text1 together read "A終了". Twenty more ticks finish the finale, and the next tick starts over from the saved expression. I check Text1 and Text2 joined with a bar as "|A", meaning the input is empty and the output still holds A. One more tick gives "A|": the saved input is shown and the output is cleared. These two states pin the restart down to one tick, which the spy never could. If the engine's timing changes, these counts will need updating, and I want that to happen. Clicking Command4 still has to stop the timer. QSignalSpy is no longer needed, so its include goes.

For the layout test, I'm narrowing the rectangle table to what its new comment describes: controls nested in frames, and the stack's rows counted up from slot 0 at the bottom. Frame3, lblArrow2, Frame2, lblKind, Frame5, Command1, Check1 and Text3 leave the table. I still need to check whether anything else covers their geometry. Nested rectangles only make sense relative to the right parent, so I also assert that lblKindS(9) sits in Frame5 and Command2 sits in Frame1, by joining their parents' object names into "Frame5Frame1".

I'm also adding a check that lblPriority(3) has the accessible name "優先度 3". That way a screen reader announces a priority cell by its slot, and a renamed or misnumbered row shows up as a failure here.